The class outputs of `xiti mark` stop at the summary and item-stats spreadsheets. Teachers also want the class's test figures, such as KR-20, printed after marking. They want each pupil's responses written out with --responses and an HTML page with --report. The analysis behind these should work from what each pupil was asked and answered, without being tied to marking-only choices like --void.

Right now this header owns the whole per-question description: the `AnswerKind` enum and an `AskedQuestion` that holds the bank line, the question text, the printed number, the typed code, the kind, the chosen option, the option count and the `voided` flag. The item analysis for KR-20, responses and the report needs the same question-and-answer facts. If it had to include this header, it would also pull in `PupilResult` and the --void decision, which says nothing about how a pupil answered. So I want the plain asked-and-answered record, `AnswerKind` included, to live in the item-analysis header. This header then keeps only what marking adds: a `MarkedQuestion` that derives from `AskedQuestion` and carries `voided`, with a defaulted `operator==`. That comparison also covers the base members, so the base needs its own equality. `PupilResult::questions` becomes a vector of `MarkedQuestion`, and the include moves from the text toolkit to the item-analysis header.

Deriving lets `JudgeWithRecord`, `DescribeUnrecorded` and `TallyOf` use the same fields as before, apart from the switch to the clearer base names `printed_number` and `chosen_option`. Every user of the old names has to be found, and the mark command's includes need updating now that the class summary header is gone. Tests should check that voided questions are still tallied for nobody, that equality still compares every field, and that an unrecorded sheet whose bank asks a question twice takes the line that agrees with its verdict.